The network unit page's state label shows the connection state on screen, but a screen reader does not announce it. It should speak the current state, for example connected after a load and closed after a store, so users who cannot see the page know where the connection stands.

The tests for the network unit pages check the state label's visible text: connected after load in loadFillsThePage, and closed after store in storeWritesTheUnit. They never check what assistive technology gets. The label probably has no accessible name, or a fixed one. In that case a screen reader says nothing useful, or says the same word whatever the state is. The other pages treat this the same way. The module command dialog's state and percent labels and the event log count label are expected to carry their current text as the accessible name.

The accessible name has to follow the text each time the state changes, not only when the label is built. So I check it at two points. After a load it must equal T::stateConnected(). After a store closes the connection it must equal T::stateClosed(). Checking right after the text itself pins down that the two stay in step through a transition. The page code that sets the state text probably needs to set the name in the same place, and I still need to confirm that.